MpPluginBase holds its host and host-extra interface pointers as raw pointers and releases them by hand, in both the destructor and attachHost. This is easy to get wrong whenever someone touches either path. Host references should be owned in a way that releases them automatically and in a fixed order, so that attaching, re-attaching, detaching and destroying a plugin never leak or double-release a host interface.

Right now `host` and `hostExtra` are raw `mp::IMpProcessorHost*` and `mp::IMpProcessorHostExtra*` members. The destructor releases hostExtra and then host, each behind a null check. attachHost repeats that same release sequence, nulls both, and returns `mp::MP_NOSUPPORT` if `newHost` is null. Otherwise it queries both interfaces through temporary `void*` locals and static_casts the results back. The ownership rule is spelled out twice, and the temporaries add noise that invites mistakes. Since `Ref.h` offers `mp::Ref`, I'll switch both members to `mp::Ref<...>`. Then the destructor can be defaulted, attachHost can call `reset()`, and QueryInterface can write straight into the ref through `putVoid()`.

Ordering still matters. Members are destroyed in reverse declaration order, so I keep `hostExtra` declared after `host`. That way hostExtra is still released first, as it is today, and I'll note this at the defaulted destructor. attachHost resets hostExtra before host for the same reason. The return value is still the main interface's QueryInterface result, and the missing-extra case still leaves `hostExtra` null. Other code that reads these members, such as null checks or `->` calls, probably needs a look to confirm it works through Ref. Tests should pin down a few things: a re-attach releases the old references exactly once, destruction releases both in the expected order, attaching null returns MP_NOSUPPORT with both refs cleared, and a host without the extra interface leaves `hostExtra` null.